When the word filter in the search pattern scanner finds a candidate word, it still checks every offset below the stride to learn where that word occurs in the pattern. This wastes time on every hit. The check should cost only as much as the places the word actually occurs. Results must stay exactly the same, including returning the earliest match.

Today the constructor records one 16-cell word per offset below `stride_` in `words_`. For every stride step whose word passes the `wordSet_` bit test, `ScanWords` walks all offsets from `stride - 1` down to 0 and skips those where `words_[offset] != word`. So each filter hit costs the full stride, even though a word usually sits at only one or a few offsets. I plan to store only the distinct words in `words_`, with a parallel `offsets_` bitmask per word. On a hit I look up the word and pop set bits from the top using `countl_zero`. Taking the largest offset first keeps the candidate positions in increasing order, as the old descending loop did, so the first match returned does not change.

The mask is a `std::uint32_t` and I shift `1u << offset`. So the stride has to stay below 32, and I still need to confirm where `stride_` is chosen. The `from`/`to` bounds check and the `Window` comparison against `value_` stay as they are. Tests should cover patterns whose words repeat at several offsets, such as all-equal cells, so that many mask bits are set. They should check that the earliest match is still returned, and cover candidates that fall just outside `from` or `to`.